The resume-after-crash tests, like several other test files, each carry their own small helper for reading a whole file. They also open, write and close files by hand with QFile whenever they need to plant bytes on disk. This repeats the same code in many places and hides what each test is checking. I want these tests to read and write files through the suite's common support code, and to state their checks more compactly. What they pin down about resuming a killed run, and about leaving a damaged backup untouched, must stay at least as strict as today.

Today this test file defines a private `readAll(path)` in its anonymous namespace that opens a QFile and returns its bytes, or an empty QByteArray if it cannot be opened. The killed-run test plants a torn line by opening `ctx.paths.dataStore` with WriteOnly|Truncate in a scoped block. The damaged-backup test opens a QFile, asserts on open and on a positive write, then closes it. The camera/unattended test file has an identical `readAll` and the same hand-written loop. So I want `fileBytes` and `writeFileBytes` from the shared support code, probably reached through the existing `support/TestContext.h` include. Then the local helper and the `<QFile>` include can go. `writeFileBytes` returns something I can put in `ASSERT_TRUE`, so a failed write still stops the test where it happens.

The first test calls `runAndKillCrashLogger` and then checks `HasFatalFailure()` by hand. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` says the same thing in one line. It also makes the failure message point at the call site.

In the loop over resumed records, I can fold the two conditional `EXPECT`s into unconditional ones. The totals check becomes `resumed <= 0 || r.LoggingTotalPulse == pulsesBefore + resumed`. For the resume note I use `EXPECT_EQ(line.endsWith(",Resumed after restart; gap 01:02:03"), resumed == 1)`. That is stricter than before. It still requires the first resumed record to carry the note, and now it also fails if any other line, before or after the restart, ends with it. The totals form loses the separate values in the failure output. Only the streamed "totals continue" is left, and it does not say which record broke.

Two statements I plan to drop need care. The explicit `engine.load()` before `resume_logging_run` only works as a removal if resume prepares the engine itself. I still need to check that in `resume_logging_run`, because the test would otherwise pass or fail for the wrong reason. The `ASSERT_GT(kept, 10)` guard makes sure the crash logger wrote enough records before the kill. Before dropping it, I should look at whether `runAndKillCrashLogger` already fails fatally when almost nothing was logged. If it does not, the guard should probably stay, since with zero kept records the loop would still pass without testing much.

In the damaged-backup test, the two string literals for the bad record and the partial line can be one literal; the bytes are identical. I would collapse the outcome checks into a single `EXPECT_TRUE` on `message.startsWith("Logging was not resumed")`. Then `outcome.resumed` is no longer checked directly. `blnGlobalLoggingRunning` staying false and the file bytes matching `damaged` still cover "not resumed and left alone".

The other test files get the same treatment. In the unattended start-up test, the per-path QFile loop becomes an `ASSERT_TRUE(writeFileBytes(path, backup))` loop, and the data-store check uses `fileBytes`. What the tests must keep pinning down is unchanged. Records before the crash stay byte for byte. LoggingSeconds jumps by the 3723-second gap. Pulse totals continue. Exactly the first resumed line carries the gap note, and the export equals the backup. A backup damaged mid-file is neither resumed nor rewritten.